Tests that check what the save writer reports are flaky. The writer thread runs on the real clock while the game runs on a virtual one, and today a test can only wait a fixed short time each frame. It cannot tell whether the game has actually heard of a finished write. Tests need a reliable way to wait until writes are done and heard. They also need a way to make the writer slow on purpose, so that this waiting gets exercised.

Right now the header offers FlushFileWrites, which waits without limit, and FlushFileWritesWithin(limitMs), which waits for a bounded time. The test step helper calls FlushFileWritesWithin(100) on every frame and then asks whether the game was told. That does not prove the game has had a frame since the last write finished. The writer can be idle at the moment we check while its last outcome is still unseen by the game. To know that, I need a count of finished queued writes and removals, read under the writer's mutex and bumped in RunJob, failures included. With it, the runner can require the count to be unchanged across two idle frames. I also rename the bounded flush to FlushFileWritesFor(ms), which still clamps negative values to zero as before. Zero then means a non-blocking check for idleness.

To make the slow-disk case reproducible, I add a test-only delay that the writer sleeps before each file write (not before removals). Negative values are clamped to zero, and the runner resets it to zero after the run. A test should pin down two things. A bounded flush that times out while the writer is held leaves the finished count unchanged. Once the writer is released, the count rises by exactly the number of queued jobs, failed ones counted too.